The start checks in this file refuse a batch with ready-made window wording: "第 N 行", and advice about the options dialog's auto-rename setting. When the command line hits the same refusal, it has no wording of its own. It cannot name the input files instead of rows or point to its own options such as --out and --overwrite. File names also need to be made safe for a terminal when printed. The refusal should carry its facts so each face can word it, and the window's messages should stay exactly as today.

Today planOutputsAtStart builds its refusal text on the spot. For a duplicate output it joins two rowLabel strings with the shared path and the dialog hint. For an output that would land on an input it writes the row label, the overwritten input and the rename advice. It then sets ok, refusedRow and message and returns. Only a window reader can use that string. Rather than adding a second message field or a face parameter to the planner, I record the facts in plan.problem: what happened, row, otherRow, both rows' input files, the output path and the clashing input. startProblemText in user_messages then turns those facts into words for either TextFace. The rowLabel helper moves there with the window texts, which keep the current wording. A small local refused() helper sets ok, refusedRow from problem.row and message from the Window face, so existing callers see the same message.

Edge cases: otherRow comes from the position of path in outputPaths, and I index rows with it to get otherRowInput, so it has to be a valid index. It is, because taken and outputPaths are filled together. The row input is what the command-line face names, since it speaks of files, not rows. Tests should check that the window texts for SameOutput and OutputOntoInput are byte-identical to the old strings and that refusedRow is unchanged. They should also check that the command-line text names both input files, quoted and passed through terminalSafe.